Single-stepping in the simulator window runs the instruction on the window thread. When an instruction waits for a delay, a serial byte or a key press, the whole window freezes until it returns. Steps should behave like runs: the window stays responsive, and a step that takes a while shows as running. A quick step must not make the caption or the toolbar flicker. After a shown step, the Instructions panel should move to PC and the execution line should be marked. The LED toolbar command should also reflect whether the LED display is actually visible.

Today the header's comment states the split plainly: single steps run on the window thread, and only runs go to the run controller's thread. `DoStep` therefore blocks the event loop for as long as the instruction takes. Any instruction that waits on the kit (a delay, a serial byte, a key) hangs the window, which then cannot even deliver the key the step is waiting for. The controller is moving the same way: its synchronous `StepOnce` is going away, and `DoStep` will start the thread with a single-instruction first step. The window has to stop assuming that a step is finished when the call returns.

So a step becomes asynchronous. The controller gains an `onStepped` callback carrying an optional `Diagnostic`. Like `onFinished` and `onStopped`, it is posted back through the relay, and I add `OnStepped` to handle it on the window thread. Because the error now travels by value, the header needs the full `Diagnostic` definition and `<optional>`, so the forward declaration gives way to the include. `DoStep(show)` only starts the instruction. The `show` request has to survive until `OnStepped` runs, and that is what `showStep_` is for. When the step ends with `show` set, the window moves the Instructions panel to PC, refreshes and marks the execution line. On an error it goes through `ReportStepError`.

Showing every step as running would make the caption and toolbar blink on each F11. I use a single-shot `stepTimer_` instead: only when the run thread is still active after it fires do I switch the caption to Running, update the toolbar and start LED polling. The timer callback has to check `closing_` and `IsRunThreadActive()`, because the step may have ended or the window may be closing by then. The Refresh command during a run should copy the published state first, so the panel follows the PC the run last published.

The LED command becomes checkable, and `ShowLed(bool)` replaces `ToggleLed`. An event filter on the LED window keeps the check in step when the user closes or hides that window directly. `promptShown_` and `ClearPrompt` track a toolbar prompt left in the status bar so it can be removed. Tests should cover that the execution line stays on PC's line after each F11, including a `jmp here` that keeps PC in place. They should also check that it is cleared by an edit and by closing the window, and that the window stays usable while a step waits.